When the desktop app is run with --help or --version, it prints the text and always exits with status 0, even if the write failed because the output device was full or the pipe was closed. A lost answer should count as a failure: report it on standard error and exit non-zero.

In run_app, the Help and Version paths write the text with std::fputs to stdout and call std::fflush(nullptr). Neither return value is checked, and the code then calls std::_Exit(0). Because _Exit skips the normal stdio teardown, the flush is the only point where a late write error could show up, and that result is thrown away too. So a script that pipes `--version` into something that closes early, or writes it to a full disk, gets a false success. The varnel-mcp entry point has the same gap. I want both programs to call one shared helper, platform::write_standard_output, which returns an expected with an error string.

On failure I call the shell's existing fail() with "cannot write to standard output: " and the error. I expect fail() reports and exits non-zero, but I should confirm it never returns; otherwise the code would fall through to _Exit(0). The success path still ends with _Exit(0). A test should force the write to fail, for example with a closed stdout or /dev/full, and check for a non-zero status and the message on stderr.